The AVX-512 path that converts UTF-8 to Shift_JIS does more work per block than it needs to. After gathering the JIS codes, it turns each one into Shift_JIS bytes by arithmetic and table lookups, and those steps compete for the same execution port as the permutes and compresses. Bulk UTF-8 to Shift_JIS conversion should get faster on VBMI2 machines. The output must stay byte-for-byte identical, and other targets and encodings must be unaffected.

Right now the VBMI2 utf8ToSjisRun gathers JIS codes from kReverse.codes sixteen at a time. It then builds the Shift_JIS bytes in 16-bit lanes from three per-byte tables, first, oddTrail and evenTrail, indexed by the row and column bytes. The pair arithmetic could be tightened, but that work would still come after the gather. It is simpler to gather the final bytes directly. The plan is a second table derived from kReverse at compile time through pairs::JisToSjis. It stores the first Shift_JIS byte in the low byte, and it keeps codes below 0x100 (half-width kana) as they are so the kana handling does not change. It also needs the same slack that the existing runs read past the end.

In the Kernels struct I am adding a utf8ToSjisBytesRun slot that stays null wherever no kernel uses it. ToSjis::Run will hand back both the run and the codes pointer that goes with it, which means ToEuc::Run has to take that parameter too. The table and the branch that uses it exist only under QUILLET_SIMD_AVX512. The comment on sjisToUtf8Run should also say that a kernel may read a table of its own. Tests should check that the output matches the scalar path over the whole kReverse range, including kana, geta (CodeOf's kGeta), inputs shorter than kVectorMinimum, and runs that stop in the middle of a block.